The viewer wants to run the command-line helper's network commands (echo, find, get, send) and follow them. Today the helper only prints human text to stderr. That is hard for a program to parse. Send also takes its files only as command-line arguments, which is a problem for long lists or odd path names.

What is wanted: the viewer can get machine-readable progress as the command runs. It can also pass send a list of NUL-terminated paths, from a file or from standard input, through `--files0-from`.

NetOptions holds the parsed state for the network commands. At present it has no way to say "report in a form a program can read", and send has only the `files` vector filled from positional arguments. Check refuses send when `files` is empty. So the viewer has to pass every path on the command line. That hits length limits and needs care with quoting.

I add a `bool events` member, a general flag accepted for every command, like `--help`. I also add `std::string filesFrom`, which only send takes and which goes through TakesOption and Store like the other valued options. I keep the source name rather than reading the paths during parsing. That keeps parsing free of I/O, and RunNetCommand reads the list later and merges it with `files`. Check must accept send when either source is given. An empty list file still probably leads to nothing to send, and that needs a look at runtime. Empty entries between NULs are skipped. A file that cannot be read should fail with a message. Tests should pin down that `--files0-from` is accepted only by send, that it needs a value, and that `--events` parses for every command.